In long, paged seasons the statistics charts (matchday balance and goal statistics) number matchdays past the end of the season on their last page. The axis keeps counting to fill the page's full column width, so numbers appear under columns that hold no matchday. The last page should stop numbering at the season's final matchday so the chart does not suggest matchdays that do not exist.

Both DrawMatchdayStatistics and DrawGoalStatistics call DrawMatchdayAxis with the page geometry g and the page's first matchday. On a paged season, PageGeometry builds g from ChartGeometryOfColumns with pages.PerPage, so g.Matchdays is the full per-page width. The axis therefore labels every column from first onward, even where the last page holds fewer matchdays than PerPage. The columns are sized correctly. Only the count the axis is told to label is wrong.

I want one helper that both charts call with the season and page. It copies g, caps its Matchdays at pages.end(page) minus pages.first(page), and draws the axis from pages.first(page). Copying the geometry and capping only the count keeps the column width and positions of the full page, so the last page's columns line up with the earlier pages. Building a fresh geometry for fewer columns would change that width. Taking the minimum leaves unpaged seasons and full pages as they are. A test should draw the last page of a 128-team season and check that the highest label on the axis row is the season's last numbered matchday, with every second matchday numbered. Three-digit matchday numbers also crowd the dates dialog's labels, so that colon needs handling alongside this.